When a stock movement is refused for insufficient balance, the message only gives the available and requested quantities: "Estoque insuficiente. Disponível: 2,0000, Solicitado: 3,0000". During a reversal or a count that touches many products, the user cannot tell which item blocked the operation. The refusal should name the product, by its reference and its description, next to the quantities. The refusal tests should expect the new wording.

Right now TEstoqueController::Movimentar works out the new balance and throws InvalidOperationError with the two quantities only. That is enough when one product is moved by hand. It tells the user nothing when a batch operation stops on one item among dozens. I want to name the product. The controller only holds m.ProdutoID, so I query CAD_PRODUTOS for REFERENCIA and DESCRICAO before throwing. If there is no row, or the reference is blank, the code stands in. The description goes in parentheses only when it is present. The format becomes: Estoque insuficiente do produto "%s"%s. Disponível… Solicitado….

In the refusal table test, the expected messages for the two insufficient-stock cases, the plain exit and the transfer, change to the new wording. The test product's reference is created by the fixture, so I do not hard-code it. The expected text carries a "{ref}" placeholder, and in the PlatformError branch of RaiseAndWriteNothing I replace it with the value read from CAD_PRODUTOS by CODIGO for the test's product. The description is expected to be "Produto", probably what the fixture stores.

The test should pin down the exact message, quantities formatted to four decimals included. It should also keep checking that nothing is written: movimentos() stays at 0 and the balance stays at 2. That proves the extra query before the throw has no side effects. The other refusals, such as the zero or negative quantity, keep their messages unchanged. The placeholder replacement does nothing to them because they contain no "{ref}".